Path-based walks still go through fts, which is not the descriptor-relative walk the rest of the scanner uses. Move them onto that walk, keeping whole paths in every entry. FileSizer::walk should only report success when no folder listing broke off and no folder was left out.

FileSizer::walk today opens a platform::FtsWalk on the path, feeds each entry to the visitor, calls skipLast on WalkAction::skip, and returns true on WalkAction::stop. When the loop runs out, it returns whether fts ended with End::clean. I want the same loop over a walk that keeps whole paths but looks at each entry relative to its folder's descriptor. That walk never follows links, doesn't enter other devices, and handles paths of any length. I'll build it as a thin path-keeping layer over DirectoryWalk instead of patching fts callers one by one, because several other places (StorageWalker, ContentComparison, TemporaryFolders) use the same pattern and can switch together.

The catch is what counts as "clean". DirectoryWalk has no fts error end. It tracks broken listings and folders left out for want of descriptors, and either one makes the walk short. So the final result becomes isWhole(), which is true only when both counts are zero. A stop from the visitor still returns true. An empty root means isOpen() is false, so the function returns false as before. Tests should check four things: a clean tree returns true, a stop returns true, a skipped folder's children never reach the visitor, and an unreadable folder appears first as a folder and then as unreadableFolder. I should also check callers that handled Kind::error, since that kind probably goes away.